The Qt dialog code mixes two jobs. It shows the real file and message dialogs, and it also holds the test interception that lets tests answer those dialogs. Each dialog repeats the same override plumbing. The Qt layer should only show the real system dialogs. Interception should live in shared, backend-neutral code, so tests and any future backend get the same behaviour without copying it.

Right now the file dialog source has a function-local static `FileDialogSeam` in an anonymous namespace. `SetFileDialogSeam` swaps it and returns the previous one. `AskFileName` calls `seam.handler(request, seam.context)` when the handler is non-null, and otherwise falls through to `ShowRealFileDialog`. The message box source repeats this exactly with `MessageBoxSeam`, `SetMessageBoxSeam` and `ShowMessageBox`. So the test hook is tied to Qt and copied per dialog. I could leave the seams where they are, but then every new dialog or backend would copy the swap-and-dispatch code again.

My plan is to cut each Qt file down to the bare system call and give it external linkage under a system-level name. Both are declared in one shared header. Their behaviour stays the same: save versus open, the overwrite option, and `std::nullopt` on cancel or when no file is selected.

The seam state and the public `AskFileName`, `ShowMessageBox` and setter functions still have to exist somewhere backend-neutral, and they must call the system functions. I need to check that `AfxMessageBox` and other callers still go through the seam and not straight to the system call.

Tests should pin down four things:
- the setter returns the previous seam;
- the handler receives the request and context;
- a null handler falls through to the system path;
- restoring the saved seam works.